The GL device backend falls short of the Direct3D 9 style behaviour our renderer expects in two ways. First, when drawing into a texture render target with depth testing on, there needs to be a shared depth surface that can be switched on and off, so that nearer geometry wins while it is on and every draw lands while it is off. Second, textures bound to the vertex sampler stages, such as stage 257, need to reach vertex shaders that read them. Both are needed for scenes that rely on depth ordering or on vertex texture fetch, and both should be covered by tests.

The existing draw tests in this file check input validation: a vertex declaration without a position element makes DrawPrimitive refuse the draw. Nothing here yet checks what a draw writes to a render target, so depth behaviour and vertex sampler stages go unverified. I want tests that render real pixels and read them back. That pins down the visible result rather than internal GL state.

For depth, the device needs a depth surface that render-to-texture targets can share, and the device has to attach it to or detach it from whatever colour target is bound. I plan to drive it through SetDepthSurface(bool) plus the m_DepthEnable flag in SRenderStates. Keeping one depth surface on the device, rather than giving each texture its own, matches the D3D9 model the callers are written against, where one depth-stencil surface serves many colour targets. It also avoids allocating depth storage for textures that never need it. It does mean the device must keep the surface at least as large as the bound target. The backing code still needs checking for that, and for how it reattaches when the render target changes while the surface is enabled.

For vertex textures, stage numbers from 257 upward probably follow D3D9's vertex sampler numbering, so they have to map onto GL texture units that do not clash with the pixel stages. The effect compiler also has to route a sampler declared with stage(257) to that unit. I still need to look at how CGLEffect resolves sampler stages and how SetTexture checks the stage index. A stage above 256 could be rejected outright, or it could alias a pixel unit by mistake.

The test fixture creates a 16x16 render-target texture, binds it at slot 0, and compiles a small effect with two techniques. The "flat" technique draws a full-target quad at a uniform depth g_Depth and colour g_Color, with ZWriteEnable set. The "fetch" technique's vertex shader reads texel (1,0) from g_VertexTexture and passes it to the pixel shader. Reading the centre texel at (8,8) avoids edge rasterisation questions. I am assuming DrawUnitQuad supplies positions in the 0..1 range, which the shaders map to clip space.

The depth test clears colour to opaque black and depth to 1.0. It draws a red quad at depth 0.0 and then a blue one at 0.5, so the blue quad is farther and must fail the default less-style comparison. That leaves 0xffff0000, which is red in the packed form ReadLevel0 returns. It then turns the depth surface off and draws blue again, and that draw must land and give 0xff0000ff. This second step catches the case where disabling the surface leaves the old attachment bound, which would still reject the blue quad. Both draws share one clear, so the test also shows that the depth written by the first draw survives until the second.

The vertex-texture test locks a 2x1 texture and writes black at x=0 and opaque green at x=1. The fetch at (1,0) must produce 0xff00ff00 at the centre. If the stage were ignored or bound to the wrong unit, the fetch would probably return black or zero, so the distinct second texel makes the mapping observable. I write and read the texels in the same packed uint32 layout so the check does not depend on channel order.